When a programming run leaves some sounds out because they do not fit in the unit's memory, the command line still exits with status 0. The summary also says "1 sounds did not fit". Scripts cannot tell a partial run from a complete one, and nobody is told which buttons ended up with no sound at all. The run should exit with a distinct status, which `--help` should document. The count should use correct singular grammar, and the output should name each button left without a sound.

Today the command-line program test for sounds that do not fit expects exit status 0. It looks for the summary line " seconds (1 sounds did not fit and were not written)", so the singular reads wrongly. When huge.wav on Btn2 is dropped, Btn2 is silently empty on the unit, yet the run reports plain success. The help text lists statuses up to "  8  writing or verifying" and has nothing for a partial outcome.

I want a new status, 9, meaning "written and verified, but sounds were left out". It should be reported only after writing and verifying succeed, so that 8 still means a real failure. I also want a line naming the empty buttons, "Btn2 has no sound on the unit", printed after the summary. The shared success text probably drives both the GUI label and the CLI, so fixing its singular form ("1 sound did not fit and was not written") fixes both places. The button naming should come from the same shared helpers the programming page uses. The tests should pin down the exit status of 9, the exact singular summary followed by the Btn2 line, and the new entry in `--help`. Still to check: status 0 must stay when everything fits, and no button line should print when every button keeps at least one sound.